Loading a snapshot computes each point's cached squared norm one point at a time, as a single serial sum per vector. Snapshots with many points of the same length pay for that serially, even though the lane kernels can already sum several vectors side by side. Loading should compute these norms several at a time where lengths match. Every cached norm must keep exactly the same bits as the one-at-a-time sum, whatever mix of lengths the snapshot holds.

The lane kernels give each lane its own vector, and every lane runs the same per-index operation through a shared `sums<kind>` template. It has scalar, SSE and AVX2 paths chosen by `Term`. Today there are only Product and SquaredDifference, and both read a query. A squared norm has no query, so nothing here can sum several norms at once. I add a Square term that ignores `q` and multiplies `p` by itself in `scalar_term`, `packed_term` and `packed_term_256`. Each lane then squares and adds its own components in index order, which is the order the sequential norm uses, so the bits should match.

Rather than write a new loop, I reuse `sums` and pass `stored[0]` with `length` as the query span. That span only carries the length, since Square never reads its values. This needs `count` to be non-zero, so I return early on zero. The caller has to group vectors of equal length; that happens in `cache_squared_norms`, and snapshot decoding feeds it groups of at most `kLaneCount` points while keeping the insertion order.

The lane test goes through every count from 0 to `kLaneCount`, several lengths, and vectors with special values. It checks each lane bit for bit against `squared_norm`, and checks the sign bit whenever the result is not NaN. A decode test should also confirm that every loaded point carries the sequential norm across mixed lengths and across counts around a group size, such as 15, 16 and 17.